The gradients background behind the test cues still comes out different on every rendering, even with a fixed seed. The test therefore reads text over other pictures each run. It should render the same gradient picture every time so that results are reproducible.

The pictures array feeds three ffmpeg sources under the text, and a cue's picture is its index modulo 3. The gradients entry already carries seed=1, and the comment claims this fixes its colours. It does not. Without explicit colours, ffmpeg draws the gradient colours at random whatever the seed, so each rendering still produces other pictures. A seed on its own cannot pin the footage, so the fix is to give the colours themselves. I will set c0 to a dark blue and c1 to a yellow, two contrasting colours, and keep speed and seed as they are.

The comment has to change too, because it currently says the seed is what fixes the pictures. testsrc2 and mandelbrot are probably deterministic and stay unchanged. The dimming to film brightness still applies to the new colours, but whether the text stays legible over them needs a look. A test should render the gradients picture twice and check that the frames match.